Enumeration values are turned into the writer's integer codes in many places, some through long static_cast<int32_t> expressions and some as bare numbers such as 1, 9 or 2. This hides which constant is meant and makes it easy to drift from the enumerations. Every place should name its constant in one short, uniform way.

Today WriteFooter in DocumentWriter resets the font to Times at height 10, Regular style, no effect, and centres the footer. It does this with four long static_cast<int32_t>(...) expressions. One file already has a small local Code template that does exactly this conversion, but it sits in an anonymous namespace, so no other file can use it. Other places compare against literal numbers: font numbers 1 to 5, orientation 2 for landscape, default paper size 9. The fix is to move Code into a shared header and add a range helper, IsCodeBetween, that takes two enumeration values. That is better than another file-local copy or leaving the literals in place.

The header then has to be included wherever Code or IsCodeBetween is used. That covers the writer headers, the PDF and PostScript writers, the width tables and the enumerations class. WriteFooter itself only swaps its casts for Code, and the values passed do not change. Code must stay constexpr because AlignmentOffset uses it as a case label. The SetFont bounds must keep their behaviour: Courier through ZapfDingbats, heights 8 to 72, styles only below Symbol. A test should check that the footer is still drawn in Times 10 Regular, centred, and that invalid fonts fall back as they did before.